When a restore fails because the sync service rejects the backup password, the app swaps the service's own sentence (such as "Invalid master password for this backup.") for its generic wrong-backup-password message. The service's wording should be shown as it stands. The wrong-password message should stay for a cipher tag that does not verify.

Today classifyRestoreFailure catches SyncException before CryptoError. It compares e.what() with SyncErrors::kInvalidDecryptPassword and kInvalidMasterPassword and maps either to Message::wrongBackupPassword. Any other text goes through classifyText. The CryptoError branch separately maps the exact kTagMismatch text to wrongBackupPassword. So the service's sentences never reach the user, even though they probably say more, for example whether the master or the decrypt password was wrong. I am dropping the SyncException branch and the isWrongPasswordText helper rather than adding another special case. That leaves the cipher's tag mismatch as the only thing mapped to the wrong-password message. I am also updating the header comment to match.

With that branch gone, a SyncException has to be caught further down the try. I need to confirm there is a later catch, probably for std::exception, that passes what() to classifyText. I also need to check that classifyText does not turn these sentences into something else, such as access denied, because its keyword matching ignores letter case. After that, the SyncErrors include may be unused.

Tests should pin down three things. A CryptoError carrying kTagMismatch still gives wrongBackupPassword. A SyncException with either password text now goes through classifyText and does not give wrongBackupPassword. Other SyncException texts classify as they did before.